The two listed-hex tables in the game state have opaque names (ListedHex10/ListedHex12, listedHexes10/12, findListedHexA/B), and their payload is an unnamed byte array. Code that reads them, such as move-range exit directions, cannot tell that one table holds pillboxes and the other holds engineer-built temporary bridges. Give both tables and their entries meaningful names so readers and future changes can follow them.

Today the terrainCosts pass in ReferenceRange walks m_state.listedHexes12() and gives each listed hex that is on the map and has a nonzero entry cost an exit direction from hexGraphicCode. That table is the one execBuildBridge appends to. Its entries hold the bridge durability and the cell's previous terrain, display code and substitute. So it is really the temporary-bridge table, and the ten-byte table is pillboxes. I'm renaming the types, accessors, finders and the SavedGameImage fields together. I'm also turning the bare byte arrays into named fields, and the per-hex durability lookup gets a kind-aware accessor.

Nothing changes in behaviour here: the loop, the onMap check and the entryCosts check stay as they are, with only the element type and accessor switched. Every other user has to move in step: MoveRangeMap, readFloodedMap, the build/demolish code and the test fixtures that push entries with brace initialisers. The brace initialisers need flattening now that the fields are named. The existing save round-trip test should still pin the byte values 1,2 and 3,4,5,6.